Waits that rely on streamed robot data cannot tell when that stream has stopped. During payload calibration a lite robot has no connection monitor, so a lost link leaves the frozen last sample reading as busy forever. The automatic-recovery wait likewise keeps polling stale data if the robot's data stream stops while the connection stays up. Such waits should end with an error once a stream has delivered nothing new for a set time, and that timing should be covered by a unit test.

Today the calibration loop only checks `robot.connected()` and skips even that on a lite robot. The recovery loop only checks `client->connected`. Neither notices a stream that has gone quiet. Each subscription can count the samples it receives in an atomic counter, as `rt_states_sub` and now `vyk_data_stream` do. So I want a small watcher that holds a reference to such a counter and a limit. Each look compares the counter with the value seen last and measures the time since it last moved, or since construction. A per-stream monitor like the connection tracker would work at a coarser grain, but a watcher built per wait is simpler and serves both the lite and the full robot. It needs no cycle bookkeeping.

Any different value counts as a new sample, even a wrapped one, since only change matters. A look that sees a change reports not silent whatever the limit, even zero. Storing the same value again is not a new sample. I compare with `>=`, so a zero limit is silent at once. The calibration call passes only the counter. The header probably gives a default limit, which should match the "1 s" in the recovery message. I still need to check that both subscribers increment their counters. The test should pin these cases using a very long limit, a zero limit and a short limit, with sleeps that clearly pass the short one.